Screen readers on Linux, where Qt 6.4 goes over the accessibility bus, read a non-editable combo box by its current item. The label we give it is lost, so users hear a selected value with no idea which setting it belongs to. The control's own name should be spoken as well, without changing how editable lists or other widgets are read.

NameControl already gives every control a derived description from Context(widget) when it has no explicit description and either has no tooltip or fromToolTip is set, and marks it with DerivedDescriptionProperty so it can be rebuilt later. NeedsOwnName says combo boxes and tab bars need a name of their own, and its comment claims the accessibility bus reads that name. For a combo box that cannot be typed into, Qt 6.4 on the bus reads the current item instead, so the name we set is never heard. The comment is wrong and needs fixing too.

Because the description is still read, I put the accessible name at the start of it, joined to the context by ", ", for a QComboBox that is not editable and has a non-empty name. Editable lists and every other widget keep the plain context. The change sits inside the existing derived branch, so the rebuild path clears and recomputes the description and does not prepend the name twice. Explicit descriptions are left alone, and so are controls with tooltips unless fromToolTip is set. A test should pin down a non-editable named combo box getting "name, context", an editable or unnamed one getting only the context, and a repeat naming pass producing the same string.